The platform layer's message loop only wakes for input and queued messages. Other descriptors the application depends on, such as the single-instance socket and the self-pipe used for signals, have no way to be serviced from the UI thread. Those descriptors should be able to run their handlers from inside the normal message loop when they become readable, with a blocking backend still waking for them. A test should prove this works.

The headless backend's PumpEvents feeds scripted input into the queue and otherwise waits. Nothing in it looks at file descriptors. I am adding a small registry in the platform layer. It takes a descriptor, a plain function-pointer callback and a context pointer, and it can list the watched descriptors and dispatch the readable ones with a timeout, where 0 checks now and -1 waits until one is readable. PumpEvents calls the dispatch with 0 before it handles the script. That way callbacks run on the UI thread, in the loop's own order, and not from a signal handler or another thread. A backend that blocks still has to include these descriptors in its wait; that comes next and needs a look in each backend.

The test uses a pipe. With the pipe empty, a zero-timeout dispatch must report that nothing ran. After one byte is written, GetMessageW must return false with wParam 4. This shows the callback ran inside the loop, and that the PostQuitMessage it issued ended the loop. The callback must have run exactly once. After the descriptor is unwatched, the watched list must be empty, so no entry leaks into later tests. The callback counts calls through a static, because a function pointer cannot capture state.